When a Python script calls send, set_joint, home, release or hold on the arm controller and the outgoing queue is full, the call blocks waiting for room. Ctrl+C does nothing during that wait, so the script can only be killed. disconnect and get_positions already respond to Ctrl+C while they wait. These five commands should do the same: a keyboard interrupt during the wait should end the call with KeyboardInterrupt and send nothing. Afterwards the controller must still work normally for later sends and for disconnecting.

In the bindings, disconnect and get_positions are guarded with GilReleased. The command methods send, set_joint, home, release and hold still use the plain py::gil_scoped_release. All of them may block inside the queue's push when may_wait is set. That push waits on m_room until the queue is closed, empty, or has room for the frame within m_budget. The plain guard only drops the GIL, so a blocked sender never looks at pending Python signals. GilReleased is probably the project's guard that also sets up the wait check, which detail::wait_until consults to end a wait on Ctrl+C. I want to confirm that in its definition before relying on it. The fix is to put every blocking command under GilReleased. It is not worth adding a separate interrupt path per method. stop is left unguarded because it jumps the queue and does not wait for room.

The queue side has to change with the bindings. Today the room wait is an untimed m_room.wait bracketed by ++ and -- of m_senders_waiting. Once the wait can end by throwing out of detail::wait_until, the decrement would be skipped and m_senders_waiting would stay raised for good, which would confuse whatever reads it. So I count the waiter with a small scoped object that increments in its constructor and decrements in its destructor. I pass a time_point::max() deadline so that only closing, room or the caller's check ends the wait. An interrupted frame must not be added to m_bytes, and that holds because the throw happens before the accounting.

A test should fill the queue, call send from Python, raise SIGINT, and expect KeyboardInterrupt. It should then check that m_senders_waiting is back to its earlier value, that a later send still gets through once room frees up, and that disconnect still wakes any other waiters. The same test should be repeated for set_joint, home, release and hold.